The window test suite checks that CheckBox and PopupMenu raise their events when their values are changed by code. That is control behaviour, not window behaviour, and it makes the window tests depend on PopupMenu. The window tests should cover only window concerns, with that event coverage kept alongside the controls' own tests.

Right now `ChangesMadeByCodeRaiseTheirEvents` sits among the window tests. It builds a `TestWindow`, adds a `CheckBox` and a `framework::PopupMenu`, and records events. Calling `setValue(true)` then `setValue(false)` should fire `Action` as "checked" and "cleared". Adding rows "F1" and "F2" and then calling `setListIndex(1)` and `setListIndex(-1)` should fire `Change` with "F2" and then an empty text. None of that depends on the window. The window only hosts the controls, and this test is the only reason the file includes the PopupMenu header. Tests about how a control's own setters fire its events belong with that control's tests, where a failure points at the right class.

So I am dropping this test and the PopupMenu include from the window tests. `CheckBox` is still used elsewhere in the file, so its include stays. Before I finish, I need to confirm that the checkbox and popup-menu tests pin down the same things. For `CheckBox`, `setValue` should fire `Action` in both directions. For `PopupMenu`, `setListIndex` should fire `Change`, including the case of going to -1, where the text is empty. If any of those checks are missing, I will add them there so the coverage isn't lost.